The cache information page in the admin interface can free a cache object that it counted as unused while a request is just starting to read it. The page needs to show figures and the index, and delete objects, without racing readers, so that no object is freed while still in use.

Today interface_page_cache holds the section mutex through SectionMutexLock for the whole page: the memory figures, the index listing and the deletions. That keeps other mutex holders out, but readers probably take and drop object references under the cache's shared lock rather than the section mutex. So an object the page sees as unreferenced can pick up a reader between the check and the free. The fix is to hold the cache lock exclusively for that same span with CacheExclusiveLock. Readers are then shut out completely, and the counts, the index and the deletions all see one consistent state.

I need to check that CacheExclusiveLock also covers what the section mutex protected, or that it takes the mutex too, so writers stay excluded. I should also confirm nothing called under it tries to take the shared lock again, which would deadlock. A test should have readers open objects while the page deletes unused ones, and check that no object still referenced is ever freed.